A file transfer or firmware upload can report 100% progress and then fail. This happens when every segment has been sent but the final step still goes wrong, for example when the received file cannot be written or the report cannot be saved. Clients then see "100" followed by a failure notice, which reads as a contradiction. Progress should never show complete unless the transfer actually completed. While a transfer runs, progress should stop short of 100. It should reach 100 only at a successful end, just before the finished notice. A failure should leave progress where it last stood.

Today ProgressStep publishes each step of 5 up to 100, with 100 as its cap. When the last segment goes out, the share reaches 100 and MqttAdaptor::publishFileProgress publishes it right away, before publishFileFinished knows the outcome. The file test's stepsOf helper encodes this: it pushes 100 * segment / segments / 5 * 5 for every segment, so the last entry is always 100. The problem is that the segment count is not the whole transfer. Writing the file or saving the report happens after the last segment and can still fail.

I want the running transfer capped at 95, with 100 issued only by finish on success. Trimming the failure case afterwards is not an option, because a publication cannot be taken back. So ProgressStep splits its single cap into a running cap and a completed value. finish takes the success flag and returns both the optional step and the request id. The adaptor factors the publish into publishFileStep so the progress path and the finish path share it, and the 100 goes out before the notice. One edge case is capping: when the cap makes several reports land on 95, that step must be published only once. stepsOf therefore deduplicates, caps at 95 and appends 100 for a completed transfer. The firmware tests change the same way, with one fewer node and the failed main-board case showing 95.

The new file test needs a failure after the last segment. I hold the fourth segment read, remove the target directory, then release. The expected steps are then 25, 50, 75, 95, and the notice says FileInternalError. That pins down that a failure after every segment leaves progress at 95 and never shows 100.